In the label editor, a line typed with kanji, such as a person's name, goes to the braille label with nothing to give it the right reading. Braille is written in kana, so the user needs to see a proposed reading for any line with kanji, correct it, and confirm it before it is written. Names are often read irregularly, so a user should be able to keep a corrected reading and have it offered the next time the same text is typed. A reading that is not in kana must never be kept.

At present the label editor composes the field's text each time it changes. There is no step between typing kanji and composing, and no place where the user can see or correct a reading. The reading dictionary already parses a user file of written form, a tab, and a reading. So I am adding a panel under the message label that proposes a reading for the line holding the cursor. It is shown only when that line needs one. On confirm it replaces the whole line with the reading and gives focus back to the field. I run it from cursorPositionChanged so that it tracks the current block. That is simpler than working out the reading again inside Compose, and it keeps the composition from writing kanji before the user agrees.

To save a reading, I add AddUserReading in the dictionary code rather than writing the file from the UI. It refuses empty parts, tabs or line breaks, and a written form that starts with '#'. It refuses a file that has reached kDictionaryLimit. It then parses the whole new text with ReadingDictionary::Parse, so a line the loader would reject never gets saved, and that parse is also what keeps out a reading like "A". It creates the folder if needed and writes atomically. The dictionary has to be read again after each save so the next proposal uses the new entry. I still need to check how the proposal finds its path under XDG_CONFIG_HOME.

There are edge cases. A kana-only line must not show the panel at all. Saving to the dictionary should also confirm and write the line, not just store it. A refused reading has to leave an explanation in the panel's note.

The test sets XDG_CONFIG_HOME to a temporary directory and unsets it at the end. It checks the following. The panel is hidden for "あ". For 山本次郎 it proposes やまもと じろー, and nothing is written until Return. After confirming, the field and the braille show the reading, with the voiced mark split. A correction saved as 東海林→しょーじ is written to the label and ends up exactly in tessra/readings.tsv. It is proposed again for the same text. A non-kana reading gets a non-empty note.